The scope guard that clears a chart's ready flag during bulk series adds and restores it afterwards is private to the random-sample source file. Other code that adds many points at once wants the same behaviour: no repaint per add, and the flag restored on every exit path. Make that guard usable across the chart model.

Today the random-sample file defines TNotReadyScope locally. Its constructor records whether the chart was ready, tolerating a null chart, and clears the flag with SetReady(false). Its destructor puts back the recorded value, even when an add throws. It is non-copyable. Because the class lives in an anonymous-looking local section of this file, any other bulk-add code has to copy it or write its own try/finally logic, and copies tend to drift. A common case is forgetting the null check or always restoring to true instead of to the earlier state.

I am moving the class, with the same semantics, into a chart/model header named NotReadyScope.h and including it here, so the sampling code behaves exactly as before. The header needs TSeriesChart. It can probably get by with a forward declaration plus the implementation in a source file, or it can include SeriesChart.h. That new file must also be added to the build. Tests should cover several cases: a chart that was not ready stays not ready, a null chart is a no-op, and the flag is restored when a point add throws.